The bead drill only knows addition and subtraction. When it builds a question's text, its caption, the starting board and the answer line, it assumes "+" or "-" and takes the answer to be a sum or a difference. We want the drill to run multiplication and division sets as well. A multiplication should start from an empty board. A division should start from the dividend. The question, caption and history should use × and ÷, and a division's answer should show its remainder (余). Division sets should ask exact questions first and questions with remainders in the later half of the set.

Right now the drill window rebuilds a question from its bead state in questionOf. It works the answer out inline as first minus second or first plus second. A local questionText builds "325+67", the Label6 caption is put together by hand with " - " or " + ", and the board starts at question.first. storeQuestion and finishQuestion both write the answer as std::to_string(question.answer). None of these paths can carry a product, a quotient or a remainder. They also disagree on formatting, because the caption and the history line each build their own string.

I don't want to teach every call site about products. I'm moving the arithmetic and formatting into the bead-question module. beadQuestion(first, subtract, second, products) works out the answer and the remainder for all four operations. questionText, questionCaption and answerText give the two spellings of the question and the answer with its 余 remainder. startingValue gives what the board should show first, which is 0 for a multiplication and first otherwise. This window then only needs to store a products flag on BeadDrillState next to first, subtract and second, and rebuild the question through beadQuestion. The test fixture repeats questionOf, so the drill and its tests will agree by construction. The alternative was adding another ternary per operation at every site. That would keep four separate copies of the sign logic in sync, and that duplication is the mess I'm trying to end.

The remainder choice belongs to the set, not to the random draw. In startQuestion, once chainNumber has been incremented, I pass remainder = chainNumber > (chainsInSet + 1) / 2, so the exact divisions come first. drawBeadQuestion gets the extra argument and hands product groups off to their own generator. I expect add and subtract groups to ignore the flag. When there is no remainder, answerText should print only the quotient, so exact divisions and all other operations read the same as before. beadQuestion leaves the answer at 0 if a division's second term is 0, but the generator should never produce that.

Other work goes along with this. BeadDrillState gets the products field. The header declares the new functions. boardSteps has to handle product questions, since chooseRod still reads the place of the first step. The drill test should check several things for each group: that the caption matches questionCaption, that the board starts at startingValue, that products matches isProductGroup, and that for the divide groups the remainder is non-zero exactly past question 3. It should also check that each history line is built from questionText and answerText. The question tests should pin the term digit counts, the identity quotient × divisor + remainder = dividend, and that the remainder is smaller than the divisor.